Dragging a rubber band to zoom the chart can leave a stray rectangle outline on the window. This happens when the window repaints during the drag. The click itself moves the cursor and causes a repaint, and a data reload can cause another. If the mouse is then released where nothing gets zoomed, for example with the band inside a single bar, the leftover outline stays on screen until something else repaints. The band should always show exactly one outline, where the mouse is, and leave nothing behind after release, however many repaints happen during the drag.

Today `CStockGraph::DrawZoomRect()` draws the band through the host's `DrawTransient` as four XOR lines. The sides meet without overlapping, so each corner is inverted only once. A degenerate band, where `x1 == x2` or `y1 == y2`, is drawn as one extended line. Every mouse move XORs the old rectangle and then XORs the new one. That only works if the window still holds the old rectangle. `Draw()` paints the full picture but knows nothing about a band in progress.

The bug comes from this toggling. A repaint during the drag replaces the window's pixels, which wipes out the outline. The next move's "erase" then draws the old rectangle again instead of removing it, and the new one is drawn as well. One stale outline is now out of step with the XOR bookkeeping. A release that zooms something invalidates the window and hides the problem. A release that zooms nothing does not repaint, probably by design, so the stale outline stays.

I see three possible fixes. The first is to invalidate on every release, but that costs a repaint and does nothing about the stray outline during the drag. The second is to track whether the band is currently on screen and skip the erase after a paint, which ties paint state to the mouse handlers. The third, which I prefer, is for `Draw()` to put the band back into the picture when `m_bZooming` is set. The screen then holds the band after every paint, exactly as the XOR protocol expects, and the next move's XOR erases it. To avoid writing the rectangle logic twice, I will split `DrawZoomRect` into a const overload that takes a `Canvas` and a `Color`. The host-transient version becomes a thin wrapper around it. That keeps the corner and degenerate-line handling identical on both paths. `Draw()` passes `p[kColorLine1 + 1]` from its palette, and the transient path uses `ChartPalette::FromProfile()` at the same index. These must resolve to the same colour, or one XOR will not cancel the other, so I will confirm that the two palettes agree.

There are some edge cases. A band narrowed to zero width or height must go through the same single-line branch in both paths. The band has to be drawn after everything else in `Draw()`, after `DrawReport`, so that the XOR applies on top of the final pixels. Once the drag ends, `m_bZooming` should be false, so a later paint draws no band.

At the chart level, a test with the recording canvas can model the window as a set of segments that each XOR toggles and each paint clears. It should check that the screen holds exactly one outline after the click's repaint, exactly one after a mid-drag repaint, and nothing after a release on empty space right of the last bar. It should also check that this release causes no invalidation. At the window level, I will add a test in this file. It clicks, updates, drags across ten bars, forces a full invalidate and update, narrows the band to within one bar, and releases. Then it reads the real screen back with `BitBlt` and compares the bar area pixel by pixel against a fresh `Paint`. A guard that the bar area is mostly background colour confirms the readback actually worked.

I will also add a disabled `ShowRubberBand` case that replays the same drag and holds the window open, so a screenshot can show one outline where the mouse is.